The terminal tool can show, add and search entries, but it cannot save the data anywhere else. Users want to back up the database on demand, into a folder they choose or a default spot. They also want to export the ledger for a date range as CSV, or everything as iCalendar, so their data can be kept safe and used in other programs.

Today CommandLine knows six commands: Help, Cal, Agenda, Add, Ledger and Search. It has no field that names a target file or an end date. I add Backup and Export to the enum. I also give the struct a `file` string and an optional `to` date. The `file` field does two jobs: the export target (.csv or .ics), and the backup folder, which is empty when the default backups/ should be used. I reuse the existing `from` for export's first day rather than adding a second start field, so its comment has to say that too. The default `days = 7` belongs only to agenda, so export has no lower or upper bound beyond what is given.

The parser has to do the real checks. Export requires exactly one target. The target must end in .csv or .ics in any case, and it must have a real name in front of the extension, so something like "dir/.csv" is refused. When both dates are given, `--to` must not be earlier than `--from`. Backup takes at most one folder, and that folder must not be an empty string. The Usage text and the missing-command message need both new names, and the command map needs the two new entries. Tests should cover a case-insensitive ".ICS", a bare ".csv", a reversed date range, and backup with no folder leaving `file` empty.